The C++ sources do not follow one consistent formatting style. Short one-line functions are sometimes split over several lines, long signatures are wrapped by hand, include order drifts, and the JSON enum mappings are indented however their authors liked. We want the whole codebase to match the project's clang-format configuration, so formatting stops showing up as noise in reviews.

In this header, the three NLOHMANN_JSON_SERIALIZE_ENUM blocks for ReplacementAutoPath, ReplacementOperation and ReplacementShift are hand-indented by four spaces, with the closing brace at the start of the line. The formatter does not treat the macro argument as a braced initializer in a normal statement. It places the closing `})` under the opening brace of the mapping list and indents the entries four spaces past that brace. I will accept that output as it is instead of hand-tuning it. The mappings are plain enum/string pairs and their order and strings do not change, so the JSON file format stays the same.

I considered wrapping these macros in clang-format off/on, as I am doing for the PropertyId and Unit enums elsewhere. But these lists are short, and the formatter's layout, though deep, is stable. Guards are only worth it where the hand layout carries meaning, such as the grouped property names. The same pass joins short bodies onto one line, rewraps long signatures like resolveOperations, and sorts gmock before gtest. No behavior changes, so no new test is needed. The existing suite and a clean run of the formatter's check mode are what should pass.